An exec or any other websocket stream to a pod can hang for ever. If the pod, the node or the network stops answering, a sender stays stuck waiting for its write and a caller stays stuck waiting for the close. Nothing in the logs says what stalled. I want every wait on such a connection to end once nothing has moved for a set quiet period. That period should have a sensible default, be adjustable and be possible to switch off. The failure should show up in the close, and a log line should name the pod and command.

Today nothing bounds a wait in WSClient. `send` blocks until the message is written to the socket, so a sender is held back by the network, and it returns false only when not connected or when the write fails. `waitForClose` blocks until the listener's close has returned, so a peer that never answers the close holds the caller indefinitely. The `SocketListener` contract also says nothing about a message handler that throws, so that case is left undefined.

I want an idle limit, not a total deadline. Exec commands can legitimately run for a long time, and only quiet time (no whole message read or written) is a sign of trouble. The stream already has its own timeout option, which looks like the obvious choice. But a timer owned by the stream would outlive a connection we gave up on and hold its I/O thread until it fired. So I turn the stream's own timeouts off after the handshake and keep the watch on the session's I/O thread instead. When the limit passes, that thread closes the socket, every wait ends, and the listener's close reports `std::errc::timed_out`. A throwing handler now gets defined behaviour too: it is logged, the connection is given up, and close reports its text with `operation_canceled`.

There are a few edge cases. Some owners keep a connection open between exchanges with nothing to wait for, and quiet time there is not a fault. For them `watchIdle(false)` stops the owner's part of the watch, but a send in progress, a close and `waitForClose` are always watched. When the watch resumes, the clock starts from that moment rather than from the last message. A limit of zero means no limit. The limit and the description have to be set before `connect`, because the session receives them when reading starts. The default comes from a shared `kDefaultIdleLimit`. The `send` and `waitForClose` comments need updating to match.

Other parts move with this. The Session interface gains the watch parameters and an `expectClose`. BytePipe gets the same kind of limit so its reader and writer cannot stall for ever. K8sExec passes on the limit and builds a description of the pod and command for `failureText` and the log. TCP keepalive lets the system notice a vanished peer. Tests should pin down several cases:
- a silent peer is given up after the limit with `timed_out`;
- steady traffic is never given up;
- `watchIdle(false)` keeps a quiet connection alive until a send or close;
- a blocked `send` returns false;
- `waitForClose` returns against a peer that ignores the close;
- a throwing handler ends in `operation_canceled`.